The hints shown under input fields, such as "Not a number: read as 0." or "Read as gauge %1: the rest of the text is ignored.", are fixed English. They cannot be translated, so a user running the program in another language still sees these notes in English. They should follow the chosen language, like the rest of the interface is meant to.

InputHint::NumberHint and InputHint::GaugeHint build their notes from QStringLiteral. NumberHint covers three cases: blanks inside a number that is otherwise read in full, text with no digit at all, and text with trailing content after the number. GaugeHint covers a missing digit and trailing content. QStringLiteral never passes through the translator, so lupdate cannot collect these strings and the user never gets them in another language. The methods belong to InputHint, and it probably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs. I need to check that in the header. If it is there, wrapping each message in tr() is the simplest fix and keeps the context as the class name. The neighbouring work uses QCoreApplication::translate only where there is no class to call tr() on, such as free functions and file-scope dialog settings. That does not apply here.

The %1 placeholders stay inside the translated text, and .arg() still fills them afterwards. This lets translators reorder the number within the sentence. The value from DoubleText and the gauge name from OughtName still go in as they do today. OughtName's output may need its own translation, but I am leaving that for a separate look. A test should check that the English text is unchanged when no translator is installed, and that the substitutions still land in each of the three messages that carry %1.